When GDI+ fails to start in the ActiveX document control's constructor, the destructor still calls the GDI+ shutdown with a token that never came from a successful start. Teardown should undo GDI+ only when startup actually succeeded, so a failed start leaves nothing unbalanced.

Right now the CActiveXDocControl constructor calls Gdiplus::GdiplusStartup and throws away the status, as its comment says: a failed start goes unreported and the viewer's later GDI+ calls fail on their own. The destructor then calls GdiplusShutdown on m_gdiplusToken no matter what. After a failed start that token is whatever the failed call left, probably still the 0 it was initialised to, so shutdown runs without a matching successful startup. I want to keep the current policy of not reporting the failure, so the constructor still does no error handling or throwing.

I record success in a new bool member, m_gdiplusStarted, set only when the call returns Gdiplus::Ok, and guard the shutdown with it. I could instead test for a non-zero token, but that depends on what a failed call writes into the token, and a flag is clearer. The member needs a false default in the class declaration. A test should make startup fail and check that destruction makes no shutdown call, and check that a normal start and destruction still shut down exactly once.